When the same device uploads the same files again while its earlier upload of them is still live and incomplete, a brand-new key is made and every byte is sent again. The relay should instead continue the earlier upload under the same key and skip the bytes it already holds. To tell otherwise-identical files apart, this needs each file's modification time.

Today KeyRecord serialises each file as just a name and a size in filesToJson, and loadByColumn reads back only those two fields. Resuming an upload means finding an earlier live upload key whose files match the new request exactly. Name and size alone cannot tell a re-edited file from the original, so the file entry also needs a time. The registerKey side will accept an optional positive "time" per file and look up matching keys by comparing the stored files JSON directly. So the serialisation has to stay stable and deterministic for identical input.

I will write "time" only when it is greater than zero. That keeps entries without a time byte-identical to the present JSON, so existing rows and clients without times still compare equal. When loading, I will take "time" only if isInt64 and otherwise fall back to 0, because older rows have no time field. Tests should check that re-announcing the same files with the same times returns the same key, and that a different time gives a new key.